The simulator calls two different things "SPEC": the waveform after `--lambda CH=` and a `--fault` argument. The help text, the command list and the error messages are therefore ambiguous. Each placeholder should name what it stands for, WAVE for waveforms and FAULT for faults, consistently everywhere users see it.

Today the header comment for ApplyLambdaOption says "CH=SPEC", and its error text reads "--lambda needs CH=SPEC". The interactive command list shows "fault [SPEC...]" and "lambda CH|all SPEC". The same word therefore names a waveform in one place and a fault setting in another, so the user can't tell which syntax is meant. I'll use WAVE for the lambda argument and FAULT for the fault argument in user-facing text: the error message, kCommandList, the arguments() usage string and the `--help` output. Internally I'll rename the `spec` variables around ApplyFault to `text`, and change comments like "a bad spec leaves the faults as they were" to match. That way "spec" isn't left as a third, undefined term.

Behaviour doesn't change, only wording. The tests need updating: the BadOption expectation "CH=SPEC" becomes "CH=WAVE", and the help test should look for "--lambda CH=WAVE" and "--fault FAULT". That help check is what pins the new names down. The test names using Spec are renamed to Text for consistency.